The provisioning tests need two more pieces to describe what a run should now do. When another run in the same folder is already updating the Words Database, the waiting run should print an informational line saying it is waiting. The tests also need a way to check that a small compressed database body which decodes to far more than the allowed size still fails its transfer. Without these, the concurrency transcript and the decoded-size bound cannot be verified literally.

This header writes every provisioning message out literally, so a changed wording fails a transcript. The two-runs test now expects the run that loses the race to print the checking line, then a waiting line, then the up-to-date line. That needs a new constant, kWaitingText, worded like the other INFO lines: "Another run is updating the Words Database in this folder. Waiting for it to finish...". The transfer limits now say maxDatabaseBytes applies to the decoded body. Since libcurl decodes whatever it accepts, a test has to send a body that is small on the wire but large once decoded. Storing a huge file is wasteful, so I build one zstd frame in code instead.

The frame is the magic number, a header that carries no content size and no checksum, and a window of 128 KiB. After that come run-length blocks of at most 128 KiB. Each block is a three-byte little-endian header plus one zero byte: the length shifted left by three, the RLE block type in bits 1–2, and the last-block flag on the final one. The final block gets the remainder, via std::min. A size of zero would give a frame with no blocks, so callers should pass a positive size. This needs algorithm and cstdint. A test should serve this body with zstd encoding and a size just past the bound, and expect the transfer to fail.